When a camera declares a photo zero pixels wide, reading back its thumbnail indexes into an empty pixel buffer for every row, which is undefined behaviour. Such a photo should still pass through unchanged, and its thumbnail should read back as an empty picture.

In ReadThumbnail, after Lock2D succeeds, I size thumbnail->argb to width times height times four bytes. Then I copy each of the height rows with memcpy into &argb[y * width * 4]. If width is zero but height is not, the vector is empty. Each pass still evaluates argb[0] on an empty vector, which is undefined behaviour and will probably trip a checked-iterator assertion in debug builds, even though memcpy copies zero bytes. A zero height is already fine, because the loop never runs.

I want the copy loop to stop whenever the buffer is empty. I could return early when width is zero. But that would skip the rest of the path after the loop, which probably releases the lock, and the unlock has to stay paired with Lock2D. Putting the emptiness check in the loop condition keeps everything after the loop as it is. The function then reports success with width 0 and an empty argb. A test should run a real JPEG through the pipeline with a declared width of 0, which is probably what the 0 argument to Run sets. It should check that the output bytes equal the input. If a thumbnail is attached, it should check that it reads back with width 0 and empty argb.